A plot's time axis always reads "Time (UTC)", including when it shows a downloaded log. A log's times come from its logger's clock, which may run at some offset from UTC, so the label misleads. Logs should be labelled as logger clock time, while archive traces stay labelled UTC.

Today AddPane gives every pane's bottom axis the fixed label "Time (UTC)". SetLog builds its traces and hands them to SetTraces, so a downloaded log and an archive series get the same label. But a log's samples are stamped by the logger's own clock, whatever offset from UTC that keeps. Only the archive's traces are UTC.

The label has to depend on who asked for the plot. I don't want to add another parameter to the public SetTraces. Instead I'll move the shared drawing into a private Show, and keep the label in a member timeAxis_. SetLog sets it to "Time (logger clock)" and SetTraces sets it to "Time (UTC)", and each then calls Show. AddPane reads timeAxis_. This way SetLog calling through SetTraces can't reset the label to UTC. I'll also note UTC in the SetTraces comment in the header.

The test should check the lowest pane's label after SetLog. It should also check that a fresh LogPlot given traces through SetTraces shows "Time (UTC)".